The line-edit tests keep a private parent widget that records keys its child passes up, and a helper that waits for the window and focuses the edit. The upcoming text-edit and spin-box tests need the same window. It should be shared test support rather than copied into each test file.

Today the line-edit test file declares its own KeyParent in an anonymous namespace. Its keyPressEvent appends event->key() to a keys list. EditFixture::focus() waits with QTest::qWaitForWindowActive, which needs a const_cast because focus() is const. It then calls setFocus on the edit and reports hasFocus. Nothing outside that file can reuse any of this. I'll move it into the shared UI test helpers as a QWidget subclass. That header then has to include QWidget instead of forward-declaring it, and the source file needs QKeyEvent.

I'll fold show() and activateWindow() into focusChild before the wait, so a fixture can call it directly. focusChild must still return false when the window never becomes active, so callers can skip or fail clearly instead of sending keys into nowhere. EditFixture becomes a thin wrapper, and since focus() is no longer const, the const_cast goes away. The existing line-edit tests should still pass unchanged. That shows the keys an edit does not consume still reach the parent, the same as before.